Saving currently seems to ignore whether the user may write the file itself. A file the user has made read-only, whether named directly or reached through a symbolic link, can apparently still be replaced by either way of saving, since replacing it needs only the folder's permission. It should be kept unchanged and the save reported as failed, with no temporary files left behind. Writable files in the same folder must still save, and root's saves must keep the file's mode. Separately, the desktop program's pictures and help pages should be read under the same rule as data files, so that a FIFO or an endless device cannot hang it.

The existing tests already establish how saving treats special files. A link stays a link and the file it leads to is updated. A folder or a FIFO with no reader is not replaced. Reading refuses anything that is not a regular file or that is too long. One case is not covered: a regular file that the user is not allowed to write. Both SalvaSicuro and the piecewise TScritturaSicura probably write a sibling file and then rename it over the target. A rename depends only on the folder's write permission, so a file the user marked read-only is silently swapped for new contents. The same happens when it is reached through a link, because the save resolves the link and works on its target.

I want the save to respect the target's own permission. Before anything is replaced, the resolved target should be checked for writability by the real user, for example by opening it for writing or asking the system about access. If it fails that check, the save returns false. Any temporary file already created must be removed, since the folder must hold only what it held before. I prefer an explicit check over relying on the rename failing, because the rename will not fail here. Copying the contents into the old file in place is also not an option, because it would give up the all-or-nothing behaviour.

Root is the edge case. Root may write any file, so its saves go through, but the replacement must carry over the old file's mode. Otherwise a read-only file would quietly become writable after root saves it. For the same reason the main assertions cannot run as root, since root would pass every permission check. The test therefore runs its saves in a child process without privileges, which needs a small shared helper to drop them and another to open the temporary folder to everyone. It skips when such a child cannot be started. The child reports each wrong outcome as its own bit, so a failure shows which path broke: the direct save, the save through the link, the piecewise writer, or the writable control file.

After the child finishes, the test checks four things. The read-only file still has its old bytes. The link is still a link. The writable file has the new bytes. The folder holds exactly three entries, so nothing is left over. When the test itself runs as root, it also saves the read-only file and confirms that its permissions are unchanged.

The second part concerns documents. The desktop program's pictures and help pages are probably read with a plain whole-file read. That read would block on a FIFO named like intro.bmp and never end on /dev/zero. They should go through the same reading rule as data files: only regular files, and only up to a document-sized limit. Opening must not wait for a writer, so a FIFO is refused at once. Other callers that load documents still need a look so that they use the shared reader.

The test for this runs the two bad reads asynchronously and requires them to finish within three seconds with nothing returned, so a hang shows up as a failure rather than a stuck run. A small HTML file must still come back byte for byte.